The texts as sent to the server — body, extended and summary, with control characters stripped and attachment markup applied — live as publish buffers on the entry itself, which the publishing road fills and mutates. The sent texts should instead travel explicitly through publishing, markup replacement and server comparison, and off the entry.

Right now the entry carries pubBody, pubExtended and pubSummary, set through setPublishTexts. EntryContent::applyMarkupToContents rewrites the entry's own texts and then, with a lambda that leaves null strings null, rewrites those buffers too. PublishContent::atomData appends the tag block straight onto the entry's body buffer, even though xmlRpcContent works on copies precisely so the comparison reads what was sent. EntryServerMerge::createBuffers fills the buffers lazily whenever pubBody is null. So hidden state on the entry decides what the comparison sees, and atomData quietly changes it.

I'll have applyMarkupToContents take a PublishPayload by reference and call its replace in place of the buffer rewrite. I still need to check that replace keeps null fields null, as the lambda did. The callers have to pass that payload along. PublishContent receives it as a constructor argument, which also lets atomData become const. The comparison gets its sent texts either as an argument, from RVDiffTool, or from payloadOfTexts. Once the Entry accessors are gone, tests should check that the diff tool's payload is cleared after accept, and that the Atom tag block never leaks into what gets compared.